Starting the updater and shutting it down cannot be repeated cleanly within one process. Some of what start-up creates outlives shutdown, and a failed start-up leaves things behind. Tests and embedders need every start-up, whether it succeeded or not, to be fully undone by shutdown. The next start-up in the same process should then begin from a clean state.

Today some of what UpdaterInit creates is not recorded in the handle, so UpdaterTerminate cannot reach it. The download manager's log callback keeps its own pool under the context pool for the life of the process. The tests work around this with a process-wide static ContextPool instead of a per-test pool. The per-iteration pool and the APR and UpdComInit start-up are probably in the same state, but that still needs a look. I want the handle to own all of it. The context gets a child pool for the log callback, and the handle gets an iteration pool under context.pool. I prefer this to letting everything hang off one process-lifetime pool, because only then can Terminate free it all.

The handle also gets two flags recording whether UpdaterInit itself ran apr_app_initialize and UpdComInit. Terminate undoes only what Init did, so it does not tear down setup the caller made. Terminate must also cope with a handle that Init left half-built after failing partway: null pools and unset flags have to be skipped. The header comment should state this contract. UpdaterInit, UpdaterTerminate and the log-callback setup all need to change. Tests should run Init and then Terminate twice in one process, run a failed Init followed by Terminate, and drop the static ContextPool in favour of the fixture's pool.